On 32-bit hosts, `recordContext` still treats records as typed when bit 1 of `flags` is set. It reads a 64-bit ID back out of a pointer slot that cannot hold it, so the recorded context text comes out wrong. On 32-bit hosts it should produce the plain text form whatever the flag says.

Today `recordContext` checks only `flags & 1`. If the bit is set, it reinterprets `args[0]` as a `std::uintptr_t` and prints it as the ID, then appends the string slots and a 16-bit value taken from `args[4]`. That only works if a pointer is wide enough to carry a 64-bit ID. On a 32-bit host `uintptr_t` is 32 bits, so the ID is truncated or was never stored in that slot at all. The caller side probably already passes texts there, but that needs a look.

The smallest fix is to add `sizeof(void*) == 8` to the typed condition. On 32-bit hosts the function then falls through to the existing text path. I prefer this to changing how the ID is carried because the slot layout is shared with other code. Being a compile-time constant, the size check also costs nothing on 64-bit hosts. A test should confirm that the typed output on 64-bit hosts is unchanged, and that a set flag on a 32-bit build yields the untyped text.